When a delivery or a reply finishes, the program writes the Sent copy and takes the entry out of the send queue, and it syncs each file to disk. On a slow disk, such as a network home folder or a disk that has gone to sleep, every sync can take a noticeable time, and meanwhile all the open windows freeze. The windows should keep responding while the end of a delivery waits for the disk. The Sent copy and the queue change must still be complete before the delivery reports that it has finished.

Today the end of a delivery does its disk work on the windows' thread. It saves the Sent copy through saveSentMessage or saveReplyCopy and takes the entry out of fMessage.dat, with the syncs that go with both. The reply tests depend on that order. Once `reply.isNull()` or `bob.finished(...)` holds, they check with a plain QCOMPARE that `sentFiles()` already lists the new .mes file and that `queued()` has already dropped the entry. If each sync costs half a second, the copy and the queue need several of them, so the windows stall for seconds.

I want to move that end work onto a separate disk thread and let the delivery finish only after it completes. One option would be to make the sync function faster or to skip syncs, but that drops the durability the syncs exist for. Another option would be to keep the work on the windows' thread and split it across event-loop turns, but a single slow sync would still block. A worker thread is the only way to keep the windows' timer running while the disk waits.

This breaks the reply tests' assumptions about timing. In unconfirmedReplyComesBack, a comment will state it: the Sent copy and the queue change come from the end's disk work, after the window has gone. So those checks should poll with QTRY_COMPARE instead of comparing once. That applies in replyFromMessageWindow, sendAgainAfterFailure, twoRepliesInOneSecond and secondReplyWhileConnecting, and to `queued()` in unconfirmedReplyComesBack and closingAReplyNotDeliveredAsks. In closingAReplyNotDeliveredAsks, the entry kept for Bob is there at once, but the reply's own entry leaves only with the end's disk work, so the check that only Bob's entry remains has to wait as well. The frmServerSchedule test that counts windows at take-out needs the same treatment, because the take-out now happens on the queue's disk thread. The checks that nothing was sent (`QVERIFY(sentFiles().isEmpty())`) stay immediate, since waiting would prove nothing there. The `sentLines` reads that follow a passing QTRY_COMPARE assume the file is complete once it shows up in the folder. I still need to look at whether the store writes through a temporary file and renames it.

One edge case is the file name. The Sent copy is named after the time it is written, and twoRepliesInOneSecond expects a 10_30_15 name and a 10_30_16 name. If the thread takes the current time itself, the names drift. So saveSentMessage and saveReplyCopy get an optional `at`. The time is taken when the delivery ends on the windows' thread and then passed to the worker. When no time is passed, the functions keep using `dates::now()` for the existing callers.

The scheduler also needs protection while a take-out is in progress elsewhere. A tick must not hand the entry out again or take it out a second time, and the end must not begin twice. A failed take-out has to be reported once and retried at a later tick, the same way deliveryEnded handles it today. The queue scheduler tests should cover both the success and the failure case, running the take-out on a real std::thread.

Finally, I want one test that pins down the purpose of the change. It installs a sync function that sleeps 500 ms, runs a delivery to completion, and measures the longest gap between ticks of a 20 ms timer on the windows' thread, which must stay under 1000 ms. It also checks that at least four slow syncs happened, that `finished` fired once, that the Sent copy exists, that fMessage.dat is empty and that no deliveries remain open.